A finding's texts come from file names, tool output and stored sessions, so one of them can be a single enormous word, even a megabyte long. When the inspector lays such text out it can stall, and there is nothing to show how these cases look once they are shown cut. The screenshot set of the browser should add two views: an inspector for a finding whose texts are each a megabyte, with its scrolled end included, and an inspector whose selectable name was reached by Tab and shows its focus. Both should come in English and Turkish, light and dark.

The screenshot tests of the browser already cover each page, a search, the inspector of a finding in use, of one with an offered unlock, of one with long names, of one with a long evidence path, and the category sheet, in English and Turkish, with the recommendations, inspectors and sheet also dark. Other work is making the inspector, pages and dashboard cut outsized texts to the length for their kind before any label lays them out. It keeps the start of each text and ends it with an ellipsis. Unit tests check the lengths. A reviewer still needs to see that cut text reads well in every look, so I want screenshots of it here too. I also want a picture of the focus that a selectable name gets when Tab reaches it, because the long-names test already says selectable texts take Tab.

For the outsized case I build one finding with `make`. Its title, technical name, target path, uncertainty, a detail value and the folder inside an evidence line each get a prefix followed by a million 'x'. A megabyte matches the size a stored session can hold, and it is far past any cut length. It is also big enough that a regression toward laying out the full text would show up as a long stall in the test. I give it the userData class and the largeFile category so it looks plausible. For each look I build a model in that look's language, open `FindingDetailView`, and show the technical details so the name and detail rows appear. I shoot it at 380 by 900. The detail value sits at the bottom, so I find the scroll area named "detailScroll", scroll its vertical bar to its maximum, and shoot a second picture. That needs QScrollArea and QScrollBar. The object name has to match the one the view really uses, so I should check it.

For the focus case a synthetic setFocus might not give the keyboard-focus look, because Qt draws Tab focus by its reason. So I show the window, activate it and wait until it is active, then press Tab from whatever widget has focus. I stop when QApplication's focus widget is "detailTechnicalName", with a bound of ten steps so a changed tab order fails the assert rather than looping. That needs QApplication. I save only `kArea` after `settle()`, at 380 by 420, which is enough for the name.

In both tests `applyLook({})` runs at the end so later tests are not left in a changed look. The dark Turkish variants come for free from `allLooks()`. The file's header comment lists each shot, so I extend it with the two new ones.

These tests mostly produce pictures. The real assertions are that the window becomes active, that Tab reaches the name, and that the focused shot saves. The lengths of the cut texts belong to the unit tests next door, and the status-card issues to the dashboard screenshots.